The pre-read check for a definition source (missing, a folder, not a regular file, or over the size limit) is written out twice: once for definition files and once, almost word for word, for journals. The two copies differ only in wording and limit, so they can drift apart. The check should live in one place, and each input should keep its own messages and limit.

SourceProblem takes a path and gets SourceFacts, either from environment.inspect or, without an inspector, from files.Exists and IsFolder. It then returns a one-line message: "cannot find", "is a folder, not a definition file", "is not a regular file", or "larger than 16 MiB, too large for a definition" when the size is over kMaxSourceBytes. JournalProblem in the journal commands repeats all of this. Only three things differ: the noun "a journal", the limit kMaxJournalBytes, and the tail "256 MiB". So I am pulling the body out into a declared InputProblem that takes the noun, the byte limit as a std::uint64_t (the header needs <cstdint>), and the too-large tail. SourceProblem and JournalProblem become one-line wrappers.

I pass the message pieces in as they are. I don't build them from the limit, because the two tails are phrased differently and every existing message must stay byte-for-byte the same. The comparison stays a strict greater-than, so a file exactly at the limit is still accepted. The journal file has to include tools/tool_options.h. Tests should pin each message for both inputs, including the exact-limit case, with and without an inspector.